When the launcher builds the new Path and the old Path is unset, the child ends up with a literal "%Path%" in it. Wildcard class path entries also pick up a folder's "." and ".." as if they were entries. Path should hold only real folders, and the class path only real files and folders.

Today ComposeSystemPath puts the raw setting first, then the text "%Path%;", then the runtime bin folder, and the caller expands the whole string afterwards. If Path is unset, the expansion probably leaves "%Path%" as it stands, so a literal reference ends up on the new Path. I want to expand only the setting. The current Path should be passed in as its value and inserted verbatim, never as a reference. So the function becomes ComposeNewPath and takes the expanded setting, the old Path and the bin folder. An empty old Path adds nothing and no stray separator. The caller in PrepareEnvironment reads Path through text::GetEnvironment and expands systemPathSetting on its own. Since the result is no longer built from an expansion, I also check its length against text::kLongestVariableValue and refuse an over-long one rather than truncate it. That means PrepareEnvironment returns bool, and its callers need a look.

For class paths, ResolveClassPathEntry adds every name the lister returns, including "." and "..", which turn a "*" entry into the folder itself and its parent. I skip those two names. Tests should cover an empty setting, a setting with and without a trailing ';', an empty old Path, and a wildcard folder listing ".", ".." and one jar.